With AUTOOPEN, a command-line run can open the link on a port other than the one named, or on none of the ports that are really there. The run should open only the named port. If that port is missing or held by another program, it should open no port, report the error, and end an unattended run as a failed link. A window with a user should stay open.

The header comment describes ParseCommandLine today. It applies the arguments in order and then starts the run, which opens the link when AUTOOPEN is given. The old test expected "port 3" before "open list", so the port is resolved while the arguments are parsed. A model named after the port lists its own ports, so the port lookup can go stale. A missing port only yields "NOT Found, Ignored", and the link still opens. I will look up the ports once every argument is applied and take the last port named. A port that is not in the list gives the error "Link Not Opened", and no port is opened at all. The run then ends through a new virtual, endRunWithoutLink, on CommandLineWindow. I use a window hook rather than exiting directly because only TForm1 knows whether a user is there.

TForm1, FakeWindow and the fuzzer all need the new method. The tests cover several cases: a missing port together with AUTOSEND and AUTOSAVE, which should exit with kExitLinkLost and leave NextStep at None. They also cover AUTOOPEN given before the port, the port given before the model, the last of several ports winning, and no port named, which opens the first listed. On memory ports, COM9 must write to no port, and a window without AUTOEXIT must stay open. The fuzzer checks that the link is never both opened and ended.